A station that the line's database refuses to log in (wrong role or password) is reported as "database away" today. It gets the away exit status, which tells scripts to try again later. A refused login should be reported as its own outcome with its own status, because retrying cannot help until the role or password is fixed.

Today `Connect` hands back only a text when it fails. `OpenSerialDatabase` turns any failure into `DatabaseSerialStore::Away`, or into `Cancelled` when `stop()` is set. So the caller cannot tell an unreachable host from a refused login. The only way it could is by reading libpq's words, and sorting refusals by matching message text would be fragile. Instead I will make `Connect` return the `WriteRefusal` itself, with its outcome already chosen. `Connect` is probably where the server's error code is seen, and it can tell a login refusal from an unreachable host there. `OpenSerialDatabase` then passes the refusal through unchanged, overriding only the outcome to `Cancelled` when `stop()` holds, as it does now.

The new outcome goes last in `WriteOutcome`, so older remote frames keep their numbers. It gets its own exit status, 15, next to away's 14. The header comment must name it. The bench tool reads `away->text` now that `Connect` returns a refusal. Tests should use a role whose login needs a password. A wrong or missing password should give `SerialStoreLoginRefused`. An unreachable host should still give `SerialStoreAway`. A set `stop()` should give `Cancelled`.